The test server answers a GET on a whole entity set under the base path, with filter parameters and the XData-ExpandLevel header. It cannot return a single entity addressed by its key, as in "/dravobase/sdis(30)" or a quoted text key such as "communes('01001')". Clients that read one record by key get no proper answer, so that code path cannot be tested against this server. The server should serve keyed reads, honour XData-ExpandLevel on them as it does on set reads, and label such requests with the set name, not the raw last segment.

Right now Route splits the part of the path after KBasePath on '/' and drops empty parts. A path with one part is treated as a set name. It goes to FEntities.List with the parsed query parameters and an expand level read inline from the XData-ExpandLevel header. A missing header gives 0, and a value that is not a non-negative integer throws ServiceError::BadRequest. A keyed path like "sdis(30)" falls into that same branch, so "sdis(30)" is handed to List as a set name, which is wrong. OperationOf has the same blind spot: it returns the last segment, so the operation label would read "sdis(30)" and not "sdis".

I can't simply split on '/' and then look for parentheses in each segment. A quoted text key may contain a '/', and splitting would break it apart. So I recognise the keyed form before any splitting. When the path starts with KBasePath plus a slash, I pass the whole rest of the path to EntitySets::SplitKeyedPath, which yields the set name and the key part. Its key-part parsing throws 400 for a malformed key. The keyed branch then returns FEntities.Read(set, key part, level). OperationOf uses the same check, so keyed reads are labelled with their set. The "/osm/" test stays first there.

Both the List branch and the new Read branch need the expand level. Copying the header parsing into both would duplicate the error text, so I move it into a helper, ExpandLevelOf, in the anonymous namespace. It keeps the same rules and message. The key-typing work lives in the entity-sets side. That includes the KeyIsText flag per set, and coercing association values so that "communes" and "departements" compare text keys while the others compare integers. I still need to check that FEntities.Read resolves an unknown set and a missing key to the right service errors.

Tests should cover these cases:
- "sdis(30)" returns that entity with status 200.
- A quoted text key with a doubled quote, and one containing '/', both resolve.
- A malformed key part gives 400.
- XData-ExpandLevel expands associations on a keyed read.
- A negative or non-numeric header still gives 400 on both set and keyed reads.
- Plain set listing and the DravoBaseService/DravotoolsService calls behave as before.
- OperationOf reports the set name for a keyed path.